Undo manifests keep each entry's source and destination as plain text. A path that isn't valid UTF-16 (a lone surrogate, for example) probably can't be carried through that text unchanged. Undo could then look for, or touch, a different file than the one the run moved. Entry paths should round-trip exactly, whatever units they hold.

I am changing the type of UndoEntry's source and destination from QString to a path type. It holds valid text as UTF-8 and any other text as its raw UTF-16 units behind a marker byte that no UTF-8 text starts with. toString() gives back exactly the units it was built from. Building one from a QString stays implicit, so assignments such as `e.source = m.sourceRoot + ...` in the test helpers still compile. Code that treats the field as a QString does not compile any more. Keeping the QString and escaping odd units in the JSON would also work, but then every caller has to remember to do it. A distinct type makes the compiler find each caller for me.

In the undo view tests, the onDisk helper cuts the directory prefix off the destination and the source with mid() to get a relative name for writeFile. Those calls now go through toString() first. Another test rewrites each destination in place with QString::replace. That becomes convert, replace, and assign back. The tests' meaning stays the same: the same files are written and the same manifests are loaded. Other users of these fields across the project still need a look for the same kind of adjustment.